A response to `http_post` is currently collected whole, however big it is, so a misbehaving station or endpoint can make the worker buffer an unbounded body. I want POST response bodies capped at a sensible default that callers can adjust. Anything over the cap should end the transfer early and fail with a distinct error whose message names the host, port and limit. That message must not read like a transient network failure.

Today `perform` hands every body chunk from `on_body` straight to the sink. For `http_post` that sink is a `BodyCollector`, so memory grows with whatever the server sends. The error-text header in this file defines one describe_* helper per failure kind: the read timeout, the invalid URL and the curl failures. Callers probably match on the transient phrases, so an oversized body needs its own text that contains none of them. I'm adding `describe_too_large(context, limit)` beside the others, documenting its wording in the header comment, and including <cstddef> for std::size_t.

The limit has to trip in two places. CURLOPT_MAXFILESIZE_LARGE covers a declared length that is over the limit. A running count in `on_body` covers chunked or undeclared bodies. When that count overflows, returning 0 aborts the transfer. The check subtracts from the remaining budget instead of adding, so the comparison can't overflow. Both paths should raise the same `ResponseTooLarge` with the same text. A limit of 0 means no limit. `http_get` probably passes 0 and keeps streaming as before, but that still needs a look. Tests should cover two cases: an oversized chunked reply through the scripted station, and a declared oversized length. Each should check the exact message text and the exception type.